The main window's list context menu offers Add, Refresh, Copy, Select all, Search networks… and Export…, but it has no way to open device management. Users want a "Devices…" entry there, so device management is reachable from the list like the other actions.

The context-menu test sends a mouse QContextMenuEvent to the list viewport. It currently checks the first six entries, ending with "Export…", plus one more item, the about entry, for seven in total. Once the menu gains a "Devices…" item after Export…, the test should compare the first seven entries and expect eight in total. It should still confirm that opening the menu keeps the two selected rows. The new text uses a real ellipsis (U+2026), matching the other "…" entries, so the comparison should go through QString::fromUtf8 in the same way.

Other tests change alongside this one. The window also probably gets a "devicesButton" that sits in the tab order between Refresh and the list. Add now shows a Yes/No question for devices outside the host's subnet before the device management dialog opens, so the add watcher in the search-lab test must answer that question too. In both test files I also move the QMessageBox include into alphabetical order.